While typing in the part form, the box being filled in is hard to pick out. The label of the box that has the focus should take a distinct highlight colour, and drop it again when the focus moves on, so the user always sees which field they are in.

The typing test in ParçaBulma drives the boxes with yaz. It then checks the uppercase and trimming results in AdıKutusu, NosuKutusu and BirimiKutusu. Nothing checks the labels beside them, and the form probably never changes a label's colour on focus. I want the label's WindowText colour to become QColor(192, 64, 0) while its box is being edited. Going by the test, that means Etiket4 while in AdıKutusu and Etiket7 while in BirimiKutusu. The palette colour, not a style sheet, is what the test reads, so setting it through the label's palette keeps the check simple. I still need to confirm how yaz moves the focus.

The key edge is the return. The earlier label must go back to its normal colour when another box takes the focus, or every visited label stays lit. So the test asserts Etiket4 has the highlight after typing the name, then Etiket7 has it and Etiket4 no longer does after typing the unit. The trim-on-leave checks that follow stay as they are.